The file I/O calls in the kit library report failure inconsistently. The atomic write hands back an optional error string that is empty on success. The read and JSON helpers return their own result shapes. Callers must negate or unwrap each one differently, which is easy to get backwards. All of them should report through the same success-or-error result that the rest of kit already uses.

Today `MainWindow::save_profile` and `save_results` call `kit::io::write_file_atomic`. It returns an engaged optional holding an error message when the write fails. That is why the code reads `if (auto failed = ...)` and prints `*failed`. Truthiness means failure here, while the `kit::Result` returned by `read_profile` means success. Tests keep writing `!write_file_atomic(...)` to assert success, and the fuzzer aborts when `write_file_atomic(...)` is truthy. With the write moving to a `kit::Result<>`-returning `write_atomic`, I can test `!written` and read `written.error()`. The status text "Save error: " plus the message stays the same, and both paths still return early before `_refresh_profiles()` or the "Results saved" status.

Every other caller flips its sense. These are `save_file`, the TLS, window-manager and Linux-words tests, the fuzzer, and the full-disk test's "space" check. The read helpers also move to `read_whole` and `json::parse`. A test should pin down that a failed save leaves the error text in the status and keeps the old file.